The multi-option selector control has an inconsistent naming style. Most of its members already use lowerCamelCase (setBorder, readProperties, toOleColour, optionButton), but the refresh entry point, the static OLE colour translation and the private rebuild, selection, layout and colouring helpers still start with a capital letter. Callers such as the colour tests, and any code that refreshes the control, have to remember which style each name uses. I want every public and private method of the control to follow the project's lowerCamelCase convention, with no change in behaviour.

Today MultiOptionControl exposes RefreshControl() publicly, along with two static overloads of TranslateColour(). Privately it has RebuildOptions, ShowSelection, ArrangeOptions and ApplyColours. Every other member of the class apart from optOption_Click, including setters like setOptionCount, the property readers and writers, and toOleColour, is lowerCamelCase, so these names stand out. Sibling code seems to be moving the same way: in the main window, GridWheelFilter's hook and the station-settings load and save functions are being lowercased too. The only real problem is the inconsistency. Nothing behaves wrongly.

For most of them I'll lowercase the first letter: refreshControl, translateColour, rebuildOptions, showSelection, applyColours. ArrangeOptions is different. Its comment says it places the buttons and the caption where optionLayout() puts them and shows the arranged buttons. "Options" already means two things in this class: the m_options entries and the option count and selection properties. I'll rename it arrangeButtons so it says what it moves, and update the comment above rebuildOptions that mentions it. The handler optOption_Click keeps its name. It follows a different, event-style pattern, and renaming it is outside this tidy-up.

Every call site inside the class has to follow. Each property setter (setBorder, setApperarance3D, setBackColor, setForeColor, setPositioning, setAligning, setCaptionAligning, setOptionSelected, setOptionCount, setCaption) ends by emitting propertyChanged and then calling the refresh, as do initProperties and readProperties. setTwipSize and resizeEvent call the layout helper directly. The anonymous-namespace helper systemColourAsRgb goes through the static translator. The one-argument translateColour forwards to the two-argument overload with QGuiApplication::palette(), and applyColours uses it for both back and fore colours. The order inside refreshControl stays the same: rebuild, selection, arrange, colours. rebuildOptions relies on buttons being hidden until they are arranged, so that order matters.

The header declarations must match, and its comments stay valid. Outside the class, the colour test calls the static translator with a test palette, so that call and the test name change. Other callers of RefreshControl or TranslateColour probably exist, for example in the main window or other forms that host the control. I'll search the whole project for the old names so none is left behind. Because these are plain C++ methods and not slots looked up by string, the compiler will catch any I miss. The one risk would be a string-based invocation, and I'll check the tree for the old names as text too.

I'm not adding compatibility aliases for the old capitalised names. The class is internal to the application, and keeping both would undo the point of the change. The property names in the bag ("BCOL", "OptionSelected" and so on) and the strings emitted through propertyChanged are persisted data, not method names. They must stay exactly as they are, "Apperarance3D" spelling included, or saved settings would stop loading.

For tests, behaviour is unchanged, so the existing suite is the check. The translation table still has to map each case to the same RGB, with an invalid value like 0xFFFFFFFF giving black, and toOleColour(qRgb(212, 208, 200)) must still be 0xC8D0D4. The persistence test that restores the main window's selector confirms that readProperties still refreshes correctly through the renamed path.